Indexed BMP files (1, 4 or 8 bits per pixel) whose pixels use a palette index the file does not actually supply still load today. This covers an index past the entries stored before the pixel data, or past the count the header declares, where a count of 0 means 2 to the bits. The colour for such a pixel is whatever was left in memory, so the output is unpredictable. These files should be refused with an invalid-file reason that names the colour index and the size of the colour table, as a GIF with an out-of-table index already is. Using the last real entry must still load.

The BMP path relies on stb_image. As I understand its decoder, it colours indexed pixels from a 256-entry palette on its stack. It fills only the entries the file holds between the header and the pixel offset, so any pixel whose index lands past them takes stale stack bytes. The header's own colour count is a second limit: an index past the declared count names no colour either, even when the file stores more entries. A count of 0 stands for 2 to the bits. Today none of this is checked, and the load succeeds with arbitrary colours.

Patching stb_image's loop would mean carrying local changes to a vendored decoder. I would rather weigh its output after a successful decode. The decoder table grows an optional CheckDecoded hook, and the BMP entry gets CheckBMPIndices. That function rereads the header and computes the entry count the way stb_image does: (offset − 14 − 24) / 3 for the 12-byte OS/2 core header, and (offset − 14 − headerSize) >> 2 otherwise. It takes the smaller of that and the declared count, then walks the rows. If the usable entries already cover every index, it returns at once. For 8-bit rows, a single max over the row bytes skips rows that are clean. Rows follow the decoder's layout: whole bytes padded to 4, leftmost pixel in the high bits, and bytes past the end of the file read as zeros. The refusal reads like the GIF one, "colour index N past the M entries of the colour table".

The core header needs care. It has 3-byte entries and no count field, so the declared count is always 2 to the bits. stb_image also counts its palette as if the header were 24 bytes long. The test builder therefore places 12 extra bytes before the pixels, so the decoder's count equals the number of entries the test meant to store.

ImageMagick is the usual reference, and for most cases I compare against it through ExpectReadLikeImageMagick. It rejects an invalid colour map index, but at 1 bit it only warns, so that case and the core-header cases are checked directly against Load's Describe() and the decoded pixels.

The test is parameterised over named cases, and each writes a 5 by 2 image. Pixel (x, y) takes entry (x + 5y) mod the usable count, and only the top-right pixel takes the case's index. That way exactly one pixel probes the boundary and every other pixel stays valid. The cases pin down several boundaries. At 8, 4 and 1 bits, the last held entry loads and the first one past it fails. A far index (199 against 16) also fails. With a declared count of 0, the last of 2-to-the-bits entries loads, but 16 fails when only 16 entries are held. When the file holds all 256 entries but declares 16, entry 15 loads and 16 fails, which shows that the header's count wins over what is stored. Each entry's colour differs by index, so a load that picks the wrong entry fails the pixel comparison.

Other decoders leave the new hook null, which keeps their behaviour unchanged. I still need to check that Load calls CheckDecoded only after success, and that a failed check leaves the texture empty.